The response and module seams write output through a C++ ostream and read the request body through an istream. Output therefore goes through stream buffering and a separate flush, and the body is copied through a scratch buffer. The framework should do its input and output through its own plain byte interfaces. Responses should go out in as few writes as possible, and request bodies should be read without an extra copy.

Right now `Response` holds a `std::ostream*`. `Send` streams `HeaderBlock()`, then calls `write` with the body, then `flush`. `RunCgi` flushes the output again at the end. `ReadBody` reads into a 65536-byte stack buffer and appends each chunk. Errors go to `std::cerr` through `std::endl`. I want everything to go through the `ByteSink` and `ByteSource` from the framework's io header. For this header that means including "frame/io.h" instead of `<ostream>`, and switching both the constructor parameter and `out_` to `ByteSink*`. The null check on `out_` in `Send` stays as it is.

With a sink, flushing is no longer the caller's job. `Send` can join the header and the body into one write when the body is at most 65536 bytes, and write them separately when it is larger. That avoids copying a large body. `ReadBody` can resize the string to `length` and read straight into it. On a short read it trims back to what arrived and returns false. A null input still succeeds only when `length` is zero. The `ModuleSeams` fields and `LogFailure` change along with this. Tests should pin the exact bytes a fake sink receives, both below and above the size threshold, and a short body source returning false.